In a Wayland session running under mutter, a second drag out of a Holdfin panel can fail to land. This happens when the drag goes over the same Wayland window that the previous drag out reached: that window gets no drop target and never receives the drop. Every drag out of a panel should reach whatever Wayland window sits under the pointer, every time. Outside Wayland sessions nothing should change.

The header note gives the cause. mutter puts up the X window that carries an X drag into a Wayland window only when the window it finds under the pointer changes. Its search skips docks, and it keeps its last finding from one drag to the next. Our panels are typed _NET_WM_WINDOW_TYPE_DOCK, so they are skipped. To mutter they also take focus, because Qt offers WM_TAKE_FOCUS. A drag that starts on a panel therefore shows mutter no change when it crosses the previous target, and no drop window appears. Dropping WM_TAKE_FOCUS is not an option: mutter would still skip the panel. So I retype the shown panels as _NET_WM_WINDOW_TYPE_UTILITY while our own drag runs, and set them back to dock as soon as it ends.

I only retype panels that are mapped at drag start. An unmapped panel lies under no pointer, and it must be a dock when it maps. I keep that list so the same panels get restored even if the set changes during the drag. A panel destroyed mid-drag would cause a BadWindow error. I use checked requests and discard the replies, so those errors are dropped. I also add an xcb_flush after letInputPass.

The backend calls this only in Wayland sessions, on dragStarting and on a new dragEnded signal. dragEnded is emitted before the source hears of the end, and before any panel moves. A test should check that the restore happens, that unmapped panels are left untouched, and that nothing changes outside Wayland.